The simulator's microphone command controls only what the microphone hears: silence, a tone, or a sound file. It cannot make the person refuse the application access to the microphone. Testers and scripts need a way to deny the microphone and to allow it again. That lets them check that a recording goes on without sound and says why. The help text and usage message should describe the new choice.

Right now the microphone command accepts "silence" on its own, or "tone" and "file" with one argument each. Anything else falls through to the usage message. The Microphone singleton now holds an access flag, and while access is denied no input queue opens. The recording session already reports a denied microphone in its log. What is missing is a way to reach that flag from the simulator's command line.

I'll add two one-word forms, "microphone allowed" and "microphone denied". Each calls setAccessGranted with true only for "allowed". I use two plain words instead of a single "access" subcommand with a yes/no value so they read like the existing "silence" form, and so the check stays a match on size 1. The flag is separate from the sound source, so switching access leaves the tone or file in place. The usage string and the command's argument summary and description both need the new words. A test could run "microphone denied", start a recording with audio on, and expect a silent movie plus the log message. It should then run "microphone allowed" and confirm sound comes back.